The similar-picture search groups transparent pictures that are not the same picture. Two different icons of one colour, shown on the background that reveals their shape, can get grey hashes close enough to land in one group. A picture should join a group only if its outline also matches the group's first member. Copies of one icon at other sizes must still group together, including turned copies.

Today GroupSimilar lets an item join a group when its hash is within the tolerance of the group's first member and its mean brightness is within meanTolerance, or within a few levels for a flat picture. A transparent icon of one colour shows only its outline, so its grey hash says little. Two different one-colour icons can pass both checks. The fix is to carry the outline itself. TSimilarItem gets a pointer to the shape mask, which the caller owns, with nullptr for an opaque picture. The grouping loop then rejects any member whose ShapeDistance from the leader is over a fixed limit. I take the limit as 15 cells of the 32 x 32 outline, about 1.5 %. Every member is measured against the first, so no two members differ on more than 3 %. That is enough for resized copies, which differ only along the edges, and well short of a different icon, which differs on dozens of cells.

I use a pointer rather than a copy so the items stay small. The cache and the decode paths need to fill it in. The turned search has to rotate each variant's mask along with its hash. How ShapeDistance treats one null and one non-null mask still needs checking. Tests should show that two same-colour icons with different outlines stay apart, that resized and turned copies of one icon still group, and that opaque pictures group as before.